Switching "Low Latency" resets the voice engine, and hosts deliver that switch inside process(), so its cost lands in a real-time audio block. The benchmark suite currently measures only block throughput and configure() with its memory, so nothing shows how long one switch takes or how it grows with sample rate. I want benchmarks that time a single "Low Latency" switch on an engine that has been processing sung input, at rates up to 384 kHz. They should also report that time as a share of a 64-sample block, so we can see whether a switch fits in a small host block.

The bench file registers throughput benchmarks at 44.1 and 48 kHz, which feed the synthetic sung phrase in 512-sample blocks. It also registers Configure benchmarks at 48 and 96 kHz, which time configure() and report memory_MiB. Neither covers applySettings() when lowLatency flips. That path calls reset(), and reset() is being reworked to avoid zeroing large buffers: the input ring and the voice output rings now clean themselves a few slots per sample in process(). So I need a number that shows the switch is a small, rate-independent cost.

I'll add a switchLatencyMode(state, rate) benchmark, registered as LatencySwitch/<rate> for 48, 96 and 384 kHz. The high rate matters because ring sizes scale with rate, and a reset that zeroed buffers would show up most there. The shared phrase generator stops at 192 kHz, so this benchmark builds its own signal. It is one second of a steady 220 Hz tone with five harmonics at 1/h amplitude, scaled by 0.2, which is close enough to a sung voice for the detector and the voices to engage. The settings start from defaultLikeSettings() with harmony at 0.4 and stutter at 2, so the harmony voice and the stutter unit both have something in their rings.

Each iteration processes a quarter-second of input in 512-sample blocks before the switch, wrapping position back to the start of the tone when a block would run past its end. That warm-up fills the voice rings, so that a stale-data path such as resetFrom having a non-empty written range is actually exercised. It must not be timed. I could use PauseTiming/ResumeTiming, but their overhead is large compared with an operation expected to take microseconds. Instead I'll time only applySettings() by hand with steady_clock and pass that to SetIterationTime under UseManualTime. Because every iteration pays for the untimed warm-up, I'll fix the iteration count at 60 and not let the library pick one. Flipping settings.lowLatency each iteration measures normal-to-low and low-to-normal switches alike, since the ring read position differs between them.

Alongside the time I'll report share_of_64_block_pct. It is the mean switch time, summed by hand and divided by state.iterations(), over the duration of 64 samples at that rate, times 100. At 384 kHz a 64-sample block is very short, so this counter is the one that says whether a switch fits. The header comment gets a line about the new benchmarks, and I need <chrono> and <cmath> for the clock and sin().

One ordering detail in the engine matters for what I'm measuring: applySettings() now calls reset() before it updates latencySamples_, because reset() works out the voices' next read position from the old latency. The benchmark goes through applySettings() and not reset() directly, so it times exactly what a host triggers, including updateDerivedSettings().

Correctness is not this benchmark's job. The engine test that reset, one switch, or two switches 64 samples apart leave the engine equal to a fresh one covers that, including at 384 kHz. The benchmark only pins the cost. I'll read the numbers it produces and not assume any particular value.